The CLI test files each open with their own hand-kept list of using-declarations: ordered_json, ElementsAre, HasSubstr, CliRun, keysOf, runCli, readFile and TempDir. The lists have drifted apart, and adding a test that needs one more name means editing that file's list. The execute-command tests also repeat the same six lines in every failing-run test to check the exit code, parse the JSON, and compare status, message and pass count. The shared names should be pulled in once. Failing runs should be checked in one place, so each test only states what is special about it.

Today every CLI test file starts its anonymous namespace with its own run of using-declarations. The execute-command file lists ordered_json, ElementsAre, HasSubstr, TempDir, CliRun, keysOf and runCli. Others list overlapping subsets, and some add readFile. The support header that already defines CliRun, UsageTest and ShippedDataSetTest is included by these tests, so it is the natural home for one shared set. I'll add a small namespace there, meldrix::clitest, holding exactly those using-declarations. Each test file then replaces its list with a single using namespace clitest.

Because ElementsAre and HasSubstr come from gmock, that header must now include gmock itself rather than rely on each test including it. I prefer a named namespace over putting the usings straight into meldrix::testsupport. Usings placed in a header's public namespace would leak into everything that includes it, while the named namespace only takes effect where a file opts in. Files that also need UsageCase or UsageTest keep those two extra declarations, and the namespace alias for std::filesystem stays local.

In the execute-command tests, the loop test and the thirteen-gases test both run execute(), expect cli::ExitFailed, parse stdout as ordered_json, and compare status, message and passes. I'll fold that into a fixture helper, executeFailing(status, message, passes). It returns the parsed JSON so each test can go on to check mixtures, cells or gas_list. The helper uses EXPECT rather than ASSERT so that a wrong exit code still lets the rest be reported. If stdout isn't valid JSON, the parse throws and gtest reports the failure, the same as today. Expected values stay identical: "non_converging" with 100 passes, and "too_many_gases" with 0.

No new tests are needed. The point is that every existing CLI test still compiles and passes with the shared namespace, and that the two failing-run tests keep pinning the same status, message, pass count and trailing details as before. I should build all the CLI test files to catch any name that was used but never covered by the shared list.